A project kept in a folder whose name is not valid UTF-8, such as a Latin-1 "café" folder, does not come back properly from the recent projects list. Its path may be damaged when the list is saved, it cannot be shown legibly on the welcome screen, and on the next start it may not open from the list. Such a project should be saved to the recents file without loss and shown as readable text, with the odd byte written as an escape. Double-clicking it after a restart should open exactly that project.

The welcome screen tests already show that a single click selects a recent project and a double click opens it and closes the screen. They only ever use ordinary UTF-8 paths. The recents file is JSON, and a JSON writer cannot hold a raw byte like 0xE9 as a string. Such a byte probably gets replaced with U+FFFD, or causes an error, so the stored path no longer names the real folder. Drawing the raw bytes in ImGui would not give readable text either.

What I need is two separate forms of the path. The form stored in recents.json must round-trip byte for byte, so that after a fresh Recents::Load the double-clicked row opens the exact original path. The form shown on screen is for reading only: it displays the byte as the literal text "\xe9" and never feeds back into opening. I have to keep these apart. The stored path must not be built from the escaped display string, because a folder whose name really contains a backslash would then be ambiguous. The Recents save and load code and the welcome screen row drawing both still need a look to see where the conversion belongs.

The test should make the project in "caf\xe9", open it, and close it. It should check that recents.json contains no U+FFFD bytes, then clear Recents and load it again as the next start would. Using DrawnText, it should confirm that "caf\xe9/project.corvantis" appears in readable form. Finally it should double-click the "Cafe" row and assert that the screen closes, that projectFilePath equals the original bytes, and that the project's name reads "Cafe".